When a configured value that ends up in an HTTP header, such as an exchange key, contains a carriage return, line feed or NUL, the client should not send the request at all, because such a value breaks the header and corrupts the request. It should fail instead with an error that names the setting the value came from, and it must never echo the value, since it may be a secret.

Right now an HttpRequest carries its headers as plain name/value pairs and nothing in this interface checks the values. Probably they go to the wire exactly as they arrive. A stray CR or LF ends the header line early, and whatever follows reads as another header. That failure is obscure, and it comes from a value someone put in config. I want one predicate, header_value_ok, that rejects CR, LF and NUL. I also want header_refusal, which walks the headers, stops at the first value that fails, and returns a readable message, or nullopt when every value passes. The client calls it before anything is sent.

A message like "header Authorization holds characters…" doesn't tell a user which config line to fix. So HttpRequest gets an optional header_sources map from header name to a label such as "polymarket: exchange_key". Headers with no entry fall back to "header <name>". The sources argument defaults to empty, so callers without labels can pass the headers alone. The value is never quoted. The implementation file and each exchange client that builds headers from settings still need updating. Tests should pin down each of CR, LF and NUL, that ordinary values pass, the labelled and the default wording, and that the message never contains the value.